Several lessons in the Bool chapter give guidance that does not match what the learner has to type. One hint shows a fragment such as "= true" where the whole line is expected. Some challenge instructions never say that var is required, even though only var answers are accepted. The bluetoothEnabled lesson highlights the correct code as an error instead of pointing at the real mistake, which is adding a value. Instructions, hints, success messages and error highlights should all point at the exact expected line, so learners are not misled or stuck.

The chapter's lessons are defined through addLesson calls. Each one sets an instruction, code with the expected answer between « and », accepted alternatives, a success message, hints, word chips, and colors entries keyed INSTR or ERROR. Reading the text side by side with the answers turns up several places where the learner is told something other than what the checker wants.

In the isAwesome lesson, the second hint step reads "Give it a Bool value: = true". That shows only a fragment. A learner who copies it literally ends up with an incomplete declaration. I'll make the step show the full line, var isAwesome = true, which matches the first accepted forms.

In CH2L9 and CH2L10 the instruction just says "Declare the variable…". The expected code uses var, and every accepted alternative shown for these two lessons is also a var form, so "variable" is doing too much quiet work. Saying "Use var to declare…" removes the guess.

CH2L8's instruction describes equality in words, while the answer uses ==. I'll phrase it with the operator itself: "true when hisAge == herAge".

The success messages for CH2L9 and CH2L10 restate the idea loosely, and I'd like them to reinforce the actual line. For CH2L9 the message should explain that locked is false, so !locked gives true. For CH2L10 it should repeat var bluetoothEnabled: Bool and mention that true or false comes later. The CH2L10 hint also gains a third step saying no = and no value yet. The lesson's words include "=" as a chip, so that step warns against the tempting distractor.

The biggest problem is CH2L10's colors. It has ERROR entries for "var bluetoothEnabled" and ": Bool", painted in comment color. Those are the correct parts of the answer. Highlighting them as errors is backwards, because the likely mistake is adding "=" with a value. I'll replace both with a single ERROR entry for "=" in pink.

The colorCount stays at 15. I'm not sure how it relates to the number of entries, since it clearly isn't a count of this lesson's own list. I need to check what colorCount means before assuming it is unaffected by the entry count dropping by one. The INSTR entries still match text in the new instruction: "bluetoothEnabled", "Bool" and "without a value" all remain.

The other instruction edits are rewordings, and they may break INSTR entries in lessons whose colors lists I haven't reviewed. For CH2L9, "doorIsOpen" and "locked" remain in the new text. For CH2L3, CH2L4 and CH2L8, whatever substrings their colors entries highlight probably still appear, but I should confirm that. I'm keeping the operators written exactly as ==, !=, > and < so any operator highlights still match.

A test should walk every lesson and assert the following. Each INSTR color string occurs in the instruction. Each ERROR string is plausible; for CH2L10, "=" must not occur in the expected code. Every hint line that claims to show the answer produces text the checker accepts. I should also check whether any localization or snapshot files store these strings and need matching updates.